AppServices is one large class that carries the program settings, the settings facts and steps, the applying of settings, and the dialog factories all at once. That makes it hard to follow and to test. The settings and dialog duties should live in their own focused parts. Callers such as the options host should reach them there, and the options dialog should behave as it does today.

AppOptionsHost currently talks to AppServices as if it were the settings object. WriteOptionsDialogSettings checks services_.store() and then calls the free ::WriteOptionsDialogSettings with the store, services_.settings_ and services_.settingsFacts_. That reaches into members directly. ApplySettingsNow and MakeOptionsDialog call methods that AppServices holds only because it inherits IProgramSettings and the step interfaces. Once AppServices stops inheriting those interfaces and hands the work to an AppProgramSettings part and to a dialogs part, these calls no longer resolve.

So the host should go through services_.programSettings() for writing the options dialog settings and for applying settings, and through services_.dialogs() for making the options dialog. The null-store check then has to live inside the new WriteOptionsDialogSettings, and I still need to confirm it does. A test should pin down two things. Writing options with no store is still a harmless no-op. Applying settings and making the dialog reach the window dialogs when there is a window, and the no-window versions when there is not.